The host file layer can read at a given file offset but cannot write at one. To fill in a grid file's leading records around a payload that is already in place, we need a write at a fixed offset that leaves the handle's position alone. It must report errors and honour the test hooks the same way the ordinary write does.

Today `write_bytes` writes at the handle's current position. It loops over `::write`, retries when `retry_interrupted()` says so, and passes everything through `hooks::write_room` and `hooks::count_written`, so tests can inject a refusal. `read_bytes_at` already exists for reading. The grid file's density values are now going to live in a mapped file, starting at byte 152 after records 1 to 5 and record 6's length field. That means the leading record bytes probably get written into that file at known offsets, apart from the payload. Seeking and then calling `write_bytes` would move the handle's position and take two calls. `::pwrite` writes at the offset and leaves the position where it was, which is what the header comment for the new function has to promise.

I'll mirror `write_bytes` exactly. I clip `count` with `write_room` first, and on a short write I advance the pointer, the offset and the remaining count, then go round again. On an error I return `errno`; otherwise I return the injected code after writing the part that was allowed. The offset is cast to `off_t`. The declaration goes next to `write_bytes`. Tests should pin down that the handle's position is unchanged afterwards, that bytes land at the given offset, that short and interrupted writes still complete, and that an injected refusal writes the allowed prefix and then returns the injected code.